Today only the WAV settings dialog opens through the Qt dialog host. When a user picks MP3, Ogg Vorbis, Opus, FLAC, AAC or WMA in Save As and asks for encoder options, no dialog appears, so there is no way to choose bitrate, quality or mode for those formats. Each of these encoders should open its settings form the same way WAV does.

RegisterStandardForms maps form names to factories on TQtDialogHost, and ShowDialog probably looks a request's form name up in that map. Right now it registers wavsettings along with the effect dialogs (formatsettings, silencesettings, trimsilencesettings and the rest), but none of the other encoder forms. So a request for those forms finds nothing, even though the forms exist under export/forms. The fix is to include their headers and register a factory for each one next to wavsettings: Tmpegsettings, Toggsettings, Topussettings, Tflacsettings, TAACEncoderForm and TWMAEncoderForm. I am not building a separate host or a lazy lookup, because the registry already does this job. The key strings must match exactly what each request asks for. The case differs by form: "AACEncoderForm" and "WMAEncoderForm" are capitalised, while the others are lowercase. I still need to check the request classes for these exact names.

For tests, a screenshot test can open each form with its own request: TMpegSettingsRequest activated at 44100, and TWmaSettingsRequest shown with 44100 and 2. Some of these forms only fill themselves when shown, so the capture has to happen on a timer while the form is up. Save As filters also need attention now that more writers appear. Descriptions that already end with their pattern should not repeat it, and a session test should fix the full list and its order.